When the netlist importer connects a pin to part of a wider net, the pin is attached to the whole net. Two pins that carry different bits can end up on one net. For example, outputs that each take half of a packed bus both land on the packer's net, and a three-bit pin lands on an eight-bit bus. The imported design should join pins only when they carry the same bits. Each shared piece should be named after the source's own net name for exactly those bits where one exists, otherwise after its signal and real index range.

Today every named bit list becomes a bundle, and `Assign` hands each bit to one bundle: names that are not generated first, then wider ones. A bit's position is a running count of the bits that bundle actually won. `Connect` splits a pin's bits into runs of consecutive positions on one bundle, and `NetOf` always returns the bundle's single name. So any pin that lands on one run connects whole to the bundle's net, however few of its bits it uses. The wide `pack` name swallows `addr` and `wdata`, and `gen.u1`'s `d` sits on all of `bus`. Pins that never share a bit end up on one net, which is wrong connectivity.

My fix is to cut each bundle wherever some pin's part of it starts or ends. I gather the cuts in a first pass over the top ports and every cell pin, then sort and dedupe them per bundle. When connecting, I split each run again at those cuts, so every resulting piece is used whole by each pin that touches it. I considered simpler options. Giving each pin its own net loses sharing. Exploding every bundle into single bits makes useless one-bit nets. Cutting only at pin boundaries keeps nets as wide as the connections allow. To share a piece between pins, I cache its net name per bundle, keyed by the piece's starting place, so the second pin reuses it.

Naming needs care. A piece that spans every bit its bundle owns keeps the bundle's name. Otherwise, if the source has a net name whose bits are exactly the piece's bits, that name wins, so `nib`, `addr` and `wdata` reappear. To allow that lookup, the bits-to-bundle map must outlive parsing and become a member. Failing that, the piece is named after the bundle plus a range label, passed through `FreeNetName` to avoid clashes. For that label to mean anything, a position must be the bit's place in the chosen name's own bit list, constants included, not a count of owned bits. So I keep per bundle the places, the list length, and the `offset` and `upto` of its chosen name. I parse those keys from the net names and reject offsets whose indices do not fit 32 bits. Unnamed runs from `AssignUnnamed` keep the same scheme, with length as the running place.

On edge cases: constants inside a name's list leave gaps in the places. That makes `lo`'s bits come out as `lo[2]` and `lo[3]`, with correct indices. Bits listed in reverse order still form one-bit runs. The "whole" test compares piece width with the count of owned bits. I count that lazily, once ownership is final. Constant and open pieces pass through uncut with position zero.

There is also one behaviour change for constants. A pin of several pieces whose bits are all 0 or 1 should carry its value as a whole, most significant first, as well as per-slice ties. Otherwise a pin like the packer's `k` loses its constant.

The old `used_` flags go away in favour of the cut and piece tables, which are set up before the instances are built. Tests should check the full net name list. They should check that `u[0].d` slices onto `nib`, `w` and `GND`, and that `gen.u1` pins land on `bus[5:4]`, `bus[6]` and `bus[7]` rather than `bus`. Other checks: `addr` and `wdata` stay separate nets, `lo[2]`/`lo[3]` are indexed by offset, and `k` carries its constant.